The --deleted option only works on InnoDB tables. A MyISAM table returns "deleted rows are shown for InnoDB tables only". Deleted fixed-length MyISAM rows still keep most of their bytes on disk. Users who recover data need those rows back. Any values the deletion destroyed should be shown as NULL and flagged as lost, and the usage text should say so.

Today MyisamTable::read refuses deletedOnly outright. Yet a deleted fixed-length MyISAM row is only damaged at its start. A zero mark byte lands over the NULL flags, and the link to the next deleted row follows it. That is 1 + rowPointerBytes bytes, and everything after them survives. So I can walk the data file in steps of the padded record length and take each row whose first byte is zero. I decode it with the usual valuesOf, then set to NULL every column whose null flag, bytes or odd bits fall inside the overwritten span. Each such row gets a passed-over note naming those columns.

The pointer width has to be known. The .MYI header probably holds it at base+72, and a state built from a definition can get it from rowPointerBytes(maxRows). Dynamic and packed rows lose their block header and layout bytes when deleted, so they stay unsupported, with a clearer message. Tests should pin down three things: a deleted fixed row comes back with its leading columns shown as NULL, live rows are skipped, and paging and the end of the table come out right.